When a colleague changes a supplier, my open window keeps showing the old rows until I press F5. On a server that many people use at once, this causes stale edits and confusion. Other people's changes should appear in every open window by themselves, on both file and server databases.

The supplier schema steps currently end at version 3, which adds the one-time code field. Nothing on a server tells other connections that the supplier table has changed. A file can detect other connections' commits by itself, but a Postgres connection needs a statement-level trigger on the table that calls pg_notify on a channel derived from schema and table. A freshly created table can install that trigger directly in createSupplierTable. Tables already on the server at version 3 would never get it, so I add step 4, announceChanges. It asks changeNotice::announced whether an enabled trigger is present. If so, it returns false and the step does nothing. Otherwise it runs the create statements. On SQLite, announced returns true, so the step is a no-op there.

I prefer this over putting the trigger in the connection's startup. It needs owner rights, and the migration path already deals with users who cannot alter the table. The upgrade test should start at version 3 with the trigger dropped. It should expect one step done on a server and zero on a file, and afterwards announced must hold.